The manual page's OPTIONS section can drift from what --help prints. An option can be added to the program and never documented, a stale entry can linger, or the order can differ. The test should fail whenever the man page's options are not exactly --help's options, in the same order.

Right now the test collects every option name from m_help with a global match and requires at least 15 of them. Then, for each name, it checks that the man page has a matching .BI, .BR or .B entry. That only catches options missing from the man page. An entry in the manual for an option the program no longer takes passes unnoticed, and so does a reordering. The usage text is now built from the shared option table, so --help is the authority the manual should mirror.

I'll cut the OPTIONS section out of m_manPage, between "\n.SH OPTIONS\n" and the next "\n.SH ". In it I match each ".TP" followed by a bold-style macro line. I allow the optional "\-h", " prefix so that -h and --help count as one entry. I capture the roff-escaped name, strip the backslashes, and QCOMPARE the whole list against options. An exact list comparison pins down order, missing names and extra names at once. The existing per-name loop can stay for its entry-shape checks.